The bilateral filter kernels carry a count of lanes that fell back to the library pow. Both filter paths compute it and never read it, so it costs a pointer and a store in the innermost pair loop for nothing. Only the standalone range-weight entry point, which tests use, needs that count. The "whole vector or only the first n lanes" load and store idiom is also written out by hand in several places. Finally, nothing catches a caller who passes an array that is not dense along its last axis, even though the kernel steps that axis by element. I want the dead bookkeeping gone, the idiom written once, and debug builds to reject such arrays, with the filter's output unchanged.

Today `range_weight` takes a mandatory `int64_t* slow` and increments it for every lane it sends through `library_weight`. `pair` forwards that pointer, and both `filter_directly` and `filter_by_pairs` declare a local `slow` that is passed down and then dropped. Only `range_weights` returns its count. I'll make the pointer optional, defaulting to nullptr and checked before the increment, and take it out of `pair`'s signature. The two filter loops then lose their dead locals. The doubtful-lane loop and the weights it writes stay exactly as they are, so the filter's results cannot move.

I could keep the mandatory pointer and pass a throwaway, or split `range_weight` into a counting and a non-counting version. A throwaway keeps the pointer traffic in the hot loop. Two copies of the same SIMD body would drift apart. A defaulted parameter with one null test, reached only on the rare doubtful lanes, is the least code and keeps the counted form available for `range_weights`.

The partial-vector idiom, `n == kLanes ? load(p) : load_first(p, int(n))`, appears in `pair`, `finish`, both z0 loads and `range_weights`. The matching if/else around `store`/`store_first` appears twice. The SGM file already had `load_n` and `store_n` doing exactly this as local helpers. These are moving into the shared SIMD header, keyed on `kFloatLanes`, so I'll use them here too. `finish` collapses to a single `store_n` of the selected value over `load_n(out, n)`. `kLanes` in this file probably equals `kFloatLanes`, and that needs a look. If they differed, the whole-vector case would silently turn into a partial one. The helpers require 0 < n. Every call site here meets that: `n = min(kLanes, W - x)` with x < W in both filters, `a1 - x` in the strip loop, and `m = min(kLanes, n - i)` with i < n in `range_weights`. The out-of-row branch in `pair` builds its lanes by hand and keeps doing so.

For density, the kernel reads `f.heights(y) + x` and the flag rows as plain pointers and adds element offsets. A view whose last-axis stride is not `sizeof(float)` (or one byte for the flags) would therefore read the wrong cells. The shared array header is gaining `last_axis_is_dense`, with the policy that kernels cannot fail and so only assert in debug builds. I'll assert it for `Z`, `valid` and `out` at the entry of `bilateral_filter`, right after the early return for H or W equal to zero. Empty arrays and single-element last axes pass the predicate anyway, so putting the assert after the return costs nothing. I need to confirm `<cassert>` reaches this file, either directly or through the SIMD header that now includes it. If that is only indirect, I'd rather include it here.

Nothing outside this file calls `pair` or the filter helpers as far as I expect, but I should check for other callers of `range_weight` that pass a pointer. They keep working, since the parameter only gained a default.

Tests should pin down that the filter output is bit-for-bit what it was for radii on both paths: the symmetric pairs path up to `kMaxSymmetricRadius`, and the direct path beyond it. They should include a width that is not a multiple of the lane count, so the short last group goes through `load_n`/`store_n`. `range_weights` must still return the same slow-lane count and weights, including for a length with a short tail. A debug-build test handing in a view with a strided last axis should trip the assert.